On the registration screen, tapping "注册" again after a successful registration sends a second "member/register.do" for the same phone while the login is still running. A double-click can cause this and may surface "该手机号码已注册" over the login. Once registration has succeeded, further taps should send nothing.

Today didTouchUpSubmitButton calls registerManager()->loadData() whenever the tapped button carries TNRegisterButtonCell::kTag. An existing test already checks that a double tap sends only one request while that request is in flight. Once the answer arrives, registered() shows "注册成功" and passes phone and password to the delegate, which starts the login. From that point nothing stops another tap from registering the same phone again over the login. Disabling the button is one option, but that depends on the cell's state and the view's lifetime. I'd rather keep a bool m_registered in the controller, set it first thing in registered(), and have the submit path skip loadData() when it is set. Back navigation, which uses any other tag, should work as before.

The header comments need updating to say the form sends nothing after a success. The test should answer register with ok, hold the login behind a gate, and wait for login.do to go out with "注册成功" shown. Then it taps again, opens the gate, and waits for the user to be logged in and the screen dismissed. It should expect exactly one register request and no "该手机号码已注册" message, and clear the login state afterwards.